The application has no resources registered for the reading view. That view is the text sheet where a topic's text is displayed with its topic and act headers. The form and its commands, smooth scrolling and moving the selection, need IDs that the rest of the program can refer to. The view's resources should also be registered at startup alongside the main frame and library locator pieces.

The resources namespace currently declares IDs for the insert-CD prompt, and register_app_resources registers only the main frame and library locator pieces. Nothing describes the reading view's dialog template or its controls. Code that builds or handles that view has no shared constants to look up the form, the topic header, the text control or the act header. It also cannot match the smooth-scroll and move-selection commands. I am adding a separate group of constexpr values for the text view to the resources namespace rather than scattering literals through the view code. I am declaring register_text_view_resources next to the other per-piece registrars and calling it from register_app_resources, which follows the pattern already in place.

The numeric values have to match whatever the registration code and the dialog template use. Some control numbers, like 1002 and 1004, look close to other ranges, so I still need to check them for collisions within the same dialog. A test should check that registration succeeds and that each ID resolves to the expected form, control and command.